The state-cache initialization test checks exactly where certain calls fall in the recorded device call sequence. Harmless reorderings of the initialization writes break it. It should instead confirm the outcome: the sampler's max anisotropy ends up set to the caps' value of 8.

Right now the test initializes the cache with caps {false, false, 8} and checks several things: the read count equals kListedStates, the call count is 5 + 4 * 12, and three specific slots in device.calls. Slot 0 must be a render-state ZEnable write of 0, slot 10 a sampler MaxAnisotropy write of 8, and slot 11 a texture ColorOp write of kTopModulate. Those indices encode the order in which the cache happens to walk its tables, which is not what the test claims to cover. Any reordering of defaults shifts them even when the device ends in the same state.

I'll drop the positional checks. In their place I'll look up the final value that RecordingDevice keeps in its values map under {'S', 0, kMaxAnisotropy}, and expect 8 there, with a message tying it to the caps. I need to confirm that map records the last value set for each state. Since it is indexed with operator[], a state that was never set probably reads as 0 and still fails, which is acceptable. The braced key needs extra parentheses inside EXPECT_EQ. I'll leave the total call count, the read count, the SrcBlend fallback and the unlisted-state checks in place.